PRenderer's scene lifecycle (beginScene, endScene, flip) has to run on the main thread, but nothing says so and nothing catches a call from another thread. Such a call quietly corrupts the scene-open state and races with frame submission. Calls from the wrong thread should fail loudly in debug builds, and the thread expectation should be written down where the renderer's threading is described.

Today PRenderer::beginScene, endScene and flip only check the RENDERER_SCENE_OPEN bit in m_flags. beginScene and flip report an error if a scene is already open, and endScene reports one if none is. Nothing checks which thread is calling. The header comment says recording happens on one thread per renderer, unlocked. That reads as if any single thread will do, but a renderer's scenes and flips are meant to come from the main thread. Since m_flags has no lock, a worker thread that opens or flips a scene races with the main loop without any sign. I'll put the main-thread assertion from PlinthThreadRules.h as the first statement of each of the three functions, before the flag checks. That way a wrong-thread call is caught even when the flag state happens to look valid. Adding a lock is the other option the code suggests, but it would hide a misuse instead of exposing it.

GameApplication::animate, processInput and render drive these calls, so they get the same assertion at entry. The header comment gets rewritten so a renderer still records on one thread, unlocked, while a PRenderer's scenes and flips run on the main one. clear, stretchBlitToBackBuffer and the render-to-texture paths probably also need a look. A test should check that a normal begin/end/flip cycle on the main thread passes, and that calling beginScene from another thread trips the assertion in debug builds.